When a judge accepts checkers inside its package but cannot take this problem's checker, because of its protocol or language, the warning only shows up as a side note while packing a problem folder. It should be a proper subtask-plan loss, with a code and text, so every command that reports losses tells the user to set the checker up by hand.

Today plan_subtasks records no_checker_upload only when the judge has no checker upload at all. The narrower case is missed: the judge takes checkers in its package, but checker_travels says this particular one does not. The packing path covers it with its own message, pack_checker_not_packed, so other consumers of the plan never hear about it. I will add a checker_not_packed value to SubtaskLoss, give it a code in subtask_loss_code and text in subtask_loss_text, and reuse the existing wording under the loss_ prefix in place of the pack_ constant. In plan_subtasks I will test for it in an else branch after no_checker_upload so the two never stack. I will also guard it with is_known_judge so an unrecognised judge name raises nothing.

The pack code that printed the old note probably needs to drop it now, or the warning appears twice. I still need to check that. Tests should pin down four cases. With no checker, neither loss appears. A judge without upload gives only no_checker_upload. A known judge with upload but a checker that does not travel gives checker_not_packed once. An unknown judge gives neither.